The platform layer owns things that are not platform concerns. The general `Result`/`Json` vocabulary lives under platform, and the credential-secret size rule lives there too. The libsecret store is also exposed through a generic `make_system_credential_store()` declared in the platform credential interface. Platform code should depend only on shared base types and desktop-level rules, and the gtk back end should own its own store.

Right now the in-memory test credential store returns the platform `Result` type. Its `write` calls `check_credential_secret` from `src/platform/credential_store_rules.hpp` before storing anything, and it respects the injected read, write and remove errors. The libsecret store does the same check and is reached through a `make_system_credential_store()` declaration in the abstract interface, which ties the interface to whichever back end gets linked. I want `Result` to come from `src/base/result.hpp` as `base::Result`. The secret rule becomes `desktop::check_credential_secret` in `src/desktop/credential_rules.hpp`. The libsecret store moves into `platform::gtk` with its own header and factory, `make_libsecret_credential_store`.

For this file, that means switching the include, qualifying the three signatures, and qualifying the rule call. Its behaviour does not change: the lock, the operation count, injected-error precedence over the size check, and the removal return value all stay the same. The header declarations need the same `base::` qualification. Other users need updating as well, namely the fake app handle, `open_with_system`, and whoever called the old factory; those callers still need a look. The interface comment still points at credential_store_rules.hpp, so I should fix it. A test should confirm that an oversized secret is still refused without being stored, and that an injected write error still wins.